The player only looks at the Audio-CD drive at start-up. If a disc is taken out while it runs, its tracks stay in the Time Line and the mix keeps naming them. If a disc is put in, nothing happens until restart. The player should notice both. A disc put in should be offered just as at start-up, asking first, and play if something was loaded. A disc taken out should leave the Time Line without asking, stopping playback when its tracks were in use. After either change, missing entries in the Time Line and cases should show as missing. Nothing should interrupt an open dialog or a document being opened.

Today `InitInstance` calls `SelectCdDrive` once, and `CheckCd(askAlways, askForMix)` is the only path that loads a disc into the Time Line. Nothing afterwards asks whether the disc is still there. The reader also keeps the table of contents it read, so tracks from a disc that has gone would still appear to exist. To fix this I need something that watches the drive and code on the application side that acts on what it reports.

I'm giving the watching to a separate `CCdWatcher` that records arrivals and removals, and letting the app take them with `Take()` inside a new public `PollCdDrive()`. The header says the display tick calls it on every 24th tick. Handling changes on the GUI side this way keeps all list, mix and dialog work on the main thread, where `CheckCd` already runs. Reacting straight from a watcher callback would be worse, because the question `CheckCd` asks may open while something else is happening. If a poll can't act, the changes simply wait in the watcher's queue.

That waiting drives the guards. `PollCdDrive` returns early when the app isn't initialised, when `m_busy` is set (a document or CD is being opened), when quitting, or when `QApplication::activeModalWidget()` is non-null. It also checks a new `m_cdPolling` flag. `OnCdArrival` runs `CheckCd(true, true)`, which can show the Play CD question and spin an event loop, and the display tick could call back in while that is open. The loop over `Take()` also stops once `m_quitRequested` is set.

What to watch depends on settings. If `CCdDrive::DiscImage()` is set, I watch that image file. Otherwise I watch the device for the current CD letter, taken from `CCdDrive::ListDevices()` at index `CdLetter() - 'D'`, with a bounds check and no watcher when the index falls outside. `WatchCdDrive` remembers the watched image or letter in `m_cdWatched` and rebuilds only when that changes. It is called after `SelectCdDrive` at start-up and on every poll that gets past the guards, so a drive change made in setup is picked up. `ExitInstance` resets the watcher early.

On removal I call `CloseAudioCd()` before `Scan()` and `SelectCdDrive`, because the held table of contents would otherwise still answer for the gone tracks. Then `List().Refresh(true)` runs under `m_busy`. If it returns non-zero, which I take to mean the disc's tracks left the list, I stop playback and clear the mix, since it probably named those tracks. On arrival I also close the reader and scan, then let `CheckCd(true, true)` ask, and turn run/stop on when it loaded something. After each change `RecheckLists` refreshes the Time Line and all `kCases` cases without removing anything, so entries whose files went with the disc show as missing. I should probably check that `Refresh(false)` only marks entries and never drops them.

The header needs the public `PollCdDrive`, a `CdWatcher()` accessor for tests, and the private helpers and members. The test should use a cue/bin test disc set as `DriveAudioCD`. It should check that the watcher watches the cue path and that a disc counts as present at first. It should then rename the image away while an application-modal dialog is open and confirm that the list and run state stay untouched. After the dialog closes, the list should shrink to the one file entry with no question asked, run/stop should be off, the mix empty, and the vanished case entry marked missing. Putting the image back should ask and play when the user says so.